The camera tests have grown into several small cases that each build a fresh camera and check overlapping things: the view rectangle, how the projection agrees with it, and what a reset clears. A few assertions only pin class-registration metadata rather than behaviour. I want the same camera behaviours covered by fewer, denser tests, without trivia that makes refactoring noisy. What must stay covered: the rectangle grows with depth, the view-projection maps its corners to the clip-space edges, and a reset ends running motions and re-aims the camera.

Right now `ViewRectangleGrowsWithDepth` starts from a default camera, asserts that `eye` is (0, 0, -512), and checks all four edges at depth 0. Then it resets to (100, 50, -200) and checks all four edges at depth 300. A separate `ProjectionMatchesTheViewRectangle` builds another camera, resets it to (40, 30, -300), and at depths 0 and 200 pushes the rectangle's top-right and bottom-left corners through `viewMatrix() * projectionMatrix()`. It expects NDC x and y of ±1 within 1e-4 and NDC z strictly between 0 and 1. A third test, `ResetDestroysRunningMotions`, adds two child cameras, confirms there are two, resets, and then checks zero children, the new `eye`, `lookAt`, and `targetDepth` of 0.

These three tests all come down to "reset the camera somewhere, then look at the view." So I will fold them into one test. It keeps the depth-0 checks on `left` and `top`. I drop `right` and `bottom` there, because the projection loop will check both corners anyway. The explicit default-eye assertion becomes a comment, since the -512 and 384 values already depend on it. Before the reset I add one child camera, and after it I assert `countChildren()` is 0 and `lookAt` is (100, 50, 0). The four depth-300 edge checks stay: left -400 and right 600 are centred on x = 100, and top and bottom come from 50 ± 0.75·500, with d = 500 because the eye is at z = -200. After that, the projection loop runs on that same camera at depths 0 and 300, with the same tolerances and NDC-z bounds as before.

I could keep three tests and share setup through a fixture. But the projection check is most useful on exactly the camera whose rectangle was just checked by hand. Reusing that state ties the hand-computed numbers and the matrix path together, and a fixture would only move the duplication somewhere else.

Some coverage does go away, and I should be honest about it. The direct `eye` assertion after a reset goes; the rectangle at depth 300 still pins x = 100 and the distance, so I'm comfortable with that. The `targetDepth` of 0 check also goes, and nothing in the merged test replaces it. I'm accepting that loss knowingly. The depth-0 pass of the loop is worth keeping because it checks the near depth as well as the far one, and the NDC-z bounds make sure both depths fall inside the clip range.

Separately, `BlendsChildrenAndDropsOlderOnes` asserts that the blending camera's `getClass()` is `BlendingCamera::classRecord`. `TheContextTicksItsCamera` asserts that the context's class parent is `Context::classRecord`. Both pin registration metadata, not what the camera or context does. If that metadata matters, it probably belongs in tests of the object system, so I'll remove both assertions and leave the blending and ticking checks unchanged. I should also look at whether the camera test file still needs whatever headers those class records pulled in.

The merged test still has to pin several things. The rectangle widens with distance from the eye. The view-projection sends the rectangle's corners to exactly ±1 at both a near depth and a far depth, with depth inside (0, 1). A reset discards child motions and re-aims `lookAt` at z = 0 under the new eye. `ScreenAndWorldBothWays` and the later camera tests stay as they are.